Several garden windows exist but are not registered with the runtime class table: the exchange window, the seed window, the warehouse (the fruit window) and the plant item. Because they are not registered, the garden cannot create them by class, and players cannot open the warehouse, the seed list or the exchange. All four should be registered so they can be created alongside the other garden windows and panels.

Today kClassOrder lists the garden main window, the test window and the sub-operation window, and then the tool card, product estimate, weather report and tips panels. The exchange, seed and fruit windows and the plant item are missing from it. Creation by runtime class probably resolves names through this table, so those classes cannot be instantiated until their records are in it. The fix is to include each class's header and put its classCXxx record into the array. The alternative of registering them lazily from their own files would split registration away from the one place that holds the whole order.

The list seems to be ordered on purpose, with section comments for windows, panels and items, and widgets. So I place the three windows among the garden windows and the plant item with the panels and items, rather than appending them at the end. Whether the exact position matters, for example for parent-before-child lookup, still needs a look in the code that consumes the table. A test should pin down that each of the four class names resolves and creates an object of the right type, and that the existing entries keep resolving as before.